Several dialogs each carry their own small helper for positioning a widget from twips coordinates: the update-check pictures code, the search-and-replace dialog and the main window. These copies are near-identical but not quite, since some convert each number separately and others convert a whole rectangle. Layout should go through one shared twips-placement routine so every form converts coordinates the same way and there is only one copy to maintain.

In the update-check pictures code, `PlaceTwips` converts left, top, width and height one by one with `vb::twipsToPixels` and calls `setGeometry`. `TwipsLabel` and `AddUpdateHeading` use it, and `frmUpd` uses it for its yes/no buttons and auto check box, probably through the `UpdatePictures.h` declaration. The search-replace and main-window files each define an anonymous-namespace `place` that does the same job but converts a `QRect` in one call. I am adding a single `PlaceTwips` to the `UtilityGlobal` utilities in `UtilityWindows.h`, built on the `QRect` form, and replacing all three copies with it. I am not promoting the update version, because the shared utility module is the natural home and the other two callers already use the rectangle conversion.

Since `UtilityGlobal` now owns the name, the old declaration in `UpdatePictures.h` probably has to go so the two declarations cannot clash. The pictures file and `frmUpd` both need the new include and the qualified call, and the other two files can use a using-declaration. The per-field and whole-rectangle conversions may round edges differently by a pixel, which still needs a look. A test should check that a widget placed with known twips values ends up with the geometry `vb::twipsToPixels(QRect(...))` gives, including the update heading border at 150, 180, 660, 660.